Two benchmark sources each carry their own identical copy of the helper that writes the full configuration folder (the M_Bus network file and the ParGen file) into a temporary directory, plus a file-reading helper. Keep one shared definition so the two cannot drift apart.

Today this benchmark, which measures the XML reader and compiler, defines its own anonymous-namespace Configuration struct. The struct holds a QTemporaryDir, the paths M_Bus.xml and ParGen.xml, and a ready flag set from Save_Network(fullNetwork(), mbus) and Save_Par_Gen(Par_Gen(), parGen). The file also has a readAll helper. The compile benchmark carries the same struct and helper word for word. Any change to how the folder is written, such as a new file or different defaults, would have to be made twice, and one copy could be missed.

I'm moving both into a shared header, FullConfiguration.h, that both benchmarks include in place of FullNetwork.h and comm/ParGen.h. The header probably includes those two itself, since it needs fullNetwork and Par_Gen. It should not put the definitions in an anonymous namespace, so readAll has to be inline. I'll keep the names so that BM_CompileFromFiles and the other users compile unchanged. I still need to check that nothing else in these files used FullNetwork.h or ParGen.h directly, and that the benchmark build target finds the new header. There is no behaviour to test beyond the benchmarks still building and reporting ready configurations.